The pre-parse check on untrusted XML refuses state the instrument wrote itself. When a saved state holds a long sample text and a few names with escaped characters (such as "&amp;"), loading fails. The check multiplies the number of '&' in the whole text by the whole text's length, so a few escapes in short names count as if each were inside the long sample. The estimate should reflect what the parser actually spends on each attribute value. Ordinary state should load, and the cost of untrusted text should still stay bounded.

Today `isSafeToParse` makes one pass over the bytes. It limits opening brackets and equals signs, looks for a DOCTYPE, and handles each '&' in two steps. First, `isClosedHexReference` rejects a "&#x" reference that is not one to eight hex digits closed by ';'. Then the ampersand is counted. The final test is `(ampersands + 1) * numBytes <= maxEscapeWork`, with the budget at 2^32.

That formula is the problem. As the header comment says, JUCE appends each escaped character to the value it stands in by copying the text so far. The real cost is per value: roughly the value's length times one more than its escapes. Multiplying a global escape count by the global length charges every '&' for the full length of the sample text. A handful of escapes in names next to a long sample can therefore push legitimate state over budget.

To charge each value its own cost, I need to know where each value begins and ends. I have to find those boundaries the way JUCE's parser does, not by a naive scan for quotes. The risk is in the references. The parser reads a reference it recognises up to its own ';'. It takes any other '&' up to the next ';' wherever that lies, which could carry it past the closing quote. It also reads past the end of the text when a hex reference is left open there. So I accept only references that end exactly where I expect:
- the five named ones, compared without regard to case;
- "&#" with 1 to 12 decimal digits and a ';';
- "&#x" with 1 to 8 hex digits and a ';'.

This replaces the old hex-only check and covers it. Raising the budget or counting only ampersands between quotes would not fix the boundary question.

The walk has three states: content, tag, and after an equals sign. In content, it skips comments, CDATA sections, processing instructions and closing tags to their end markers, and any '&' must be a closed reference. Inside a tag, a quote, '<' or '&' where no value starts means rejection. After '=', whitespace is skipped and the next character must be a quote. The value runs to the matching quote, or to the end of the text if that quote never comes, and I count its escapes and add `(escapes + 1) * length` to the total. Each value is counted on its own, so the long sample costs its length once. I stop as soon as the total exceeds the budget. Being strict costs nothing here, because the instrument's own writing never takes these shapes, and the point is to keep my walk's view of the values the same as the parser's.

Around the walk, the ampersand counter and the '&' case leave the main loop. Its last line hands off to the walk with `maxEscapeWork`. The bracket, equals-sign and DOCTYPE checks stay as they are. The comment on `maxEscapeWork` should now say the cost is summed over attribute values and that each escape copies the value so far. Because the running total is compared after every value, the 64-bit sum does not grow far past the budget before the walk returns.

Tests should cover these cases:
- A state with a long sample value and several escaped names passes.
- A single value whose length times its escapes exceeds the budget fails.
- A hex reference left open at the end of the text is rejected, and so is an '&' followed by text with no ';'.
- A decimal reference with more than 12 digits is rejected.
- "&AMP;" in upper case is accepted.
- A stray quote inside a tag outside any value is rejected.
- Quotes inside a comment or CDATA section do not derail the walk.